If play-as-set is switched off while the sustain pedal is down, lifting the pedal does nothing, and the notes it was holding keep sounding. Lifting the pedal should always let go of the notes it holds, whatever the current play-as-set setting.

Today the CC 64 handler in MyBMidiPort::ControlChange breaks out of the switch right away when play_as_set is false. When it is true, it sets ch_sustain from whether data is at least 64, and on a value below 64 it calls release_pedal. So a pedal pressed while banks play as set marks the channel as sustained and holds notes. If the switch then goes off before the pedal lifts, the release message is dropped. ch_sustain stays true and the held notes never get let go. The cause is that the play_as_set gate covers both the press and the release.

I keep the gate only on the press side, because the pedal should still start holding notes only when play_as_set is on. On release I always clear ch_sustain and call release_pedal. This probably costs nothing when no notes are held. A release with play_as_set off then also clears a flag that was never set, which is harmless. The existing AsSet pedal test should turn play_as_set off just before sending CC 64 with value 0, turn it back on, render, and still expect zero active voices.